When a serial port is already in use, the port diagnostics only notice it if the other program left a "LCK.." lock file. A program that holds the device with an exclusive open (TIOCEXCL) or an flock lock goes unnoticed, so the tool can go ahead and talk to a device someone else is using. This matters most when running as the superuser, which is how the tests run. Every one of these ways should count as busy, fail straight away with status 21 and send nothing to the device. The message should say which way the port is held, and name the holding process when the system can tell.

Right now DiagnosePort calls ProbeSerialDevice first. If the result is None or Busy, it asks PortLockHolder for a process id. That function builds the "LCK.." names for the device path and for its canonical path, with the "/dev/" prefix dropped and '/' turned into '_'. It looks for each name in /run/lock, /var/lock, /var/spool/locks and /tmp, reads the pid from the first line, and accepts it if kill(pid, 0) succeeds or fails with EPERM. For the Busy case, PortProblemText then reads /proc/<pid>/comm to get a name for the holder and puts together "busy — in use by another program (name, process N); close it there first".

The flaw is that lock files are only one convention. Another program can also keep a device to itself with TIOCEXCL or with flock on its descriptor. The superuser is let through an exclusive open, and flock is only advisory, so in both cases our own open succeeds and the diagnosis never says Busy. We would then write firmware traffic into a device that is already in use.

I don't want to add two more checks inside this file. All of the detection goes into one probe, TPortBusyProbe, built from the device path. Its Busy() gives back a holder and a way. The lock-file logic moves there along with the new checks, so any other place that opens a port can use the same answer. The wording moves too, into PortBusyText(devicePath, TPortBusy{way, holder}). That keeps the busy message identical whether it comes from DiagnosePort or from some other caller. PortProblemText just passes to it, and lockFilePid, processRuns, lockNames, processName and PortLockHolder all leave this file. To make that work, TPortDiagnosis needs a busyWay field next to holder, and DiagnosePort has to copy both fields out of the probe. Any other callers of PortLockHolder still need a look, because that function goes away.

The holder is not always known. For an exclusive open the kernel only says that the device is exclusive, not who set it, so holder stays 0 and the text has to read well without a pid. For a lock file and for flock a pid can be found, and the process name should still come from /proc. Stale lock files must still be ignored when their pid is no longer running, as they are today. A device reached through a /dev/serial/by-id symlink must still match lock files named after the real device. The check also still runs only when the first probe gave None or Busy, so "no such device" and "permission denied" keep priority.

The test runs once for each way. It forks a child that opens the pty slave and applies TIOCEXCL or flock, or simply holds it open while the test writes a /run/lock file with the child's pid. The child signals through a pipe when it is ready. The test then runs the tool against that device and checks four things: exit status 21, a quick failure well under the usual timeout, the way named in the output ("lock file", "exclusive open", "flock lock"), and the child's pid named for the lock-file and flock cases but not for the exclusive one. It also checks that the peer received nothing. A scope guard kills and reaps the child and removes the lock file, and the lock-file case is skipped where /run/lock cannot be written.